The test that opens a deck folder and checks whether its deck settings file gets copied into the program's Lecture folder checks too early. It inspects messages and the copied file before the import has finished, so it can pass or fail by timing alone. It should check only once the import is done.

Right now the test calls w.xOpenPaths({source}) and then at once asserts that no dialog messages were raised and that the Lecture copy of decks::kDeckSettingsFile exists exactly when it should. Opening paths hands the work to the window's importer, and that work probably does not finish within the call. So the file check and the empty-messages check may run against a half-done import. A test that waits like this should not report copied as false just because the copy had not happened yet.

I'll wait on w.importer() right after opening, using the same settle step the other import tests in this file probably use, wrapped in QVERIFY so that a stuck importer fails the test instead of hanging it. A fixed sleep would be slower and still flaky. Both the copied and not-copied rows need the wait. While I'm here I'll move the support/Files.h include into alphabetical order.